When a report has several saved window states, the newest is chosen by its date and time, but some moments cannot be trusted. The offset from UTC may be malformed, such as "+05:30", "0100" or "+2400". A local time without an offset may fall in the hour the clocks repeat in autumn. Such a state can then be placed wrongly and shown or hidden without anyone knowing. A state of known moment should win over one of uncertain moment. Uncertain states among themselves should go by save order. The user should get an alert that names each doubtful state and says why.

Today the window state tests check that states are ordered by their true moment across time zones. They cover no malformed offset and no local time that falls in a daylight-saving change. The test file also has its own ScopedTimeZone class, which saves TZ, sets it, calls tzset, and restores it afterwards. Other host tests need the same scoping: the SR annotation test sets TZ by hand in a loop, and the database and stored-state tests now need it as well. So I will move the class to a shared testing header and keep a using-declaration here, so the existing test reads as before.

The cause is that a DICOM Timezone Offset From UTC is taken at face value, and a local time is resolved however QDateTime happens to choose. A value like "+05:30" is not in the form the standard asks for (sign, two digits of hours, two of minutes, no colon). "+0160" has impossible minutes, and "+2400" is out of range. Without an offset, 02:50 and 02:10 on 2024-10-27 in Paris each name two moments. Ordering such states by a guessed moment could let a doubtful state hide a sound one, or the reverse, without anyone being told.

I will not guess or repair these moments. Instead they become uncertain, and the rule is simple. A state of known moment is preferred. Uncertain states fall back to instance number, and inside the repeated hour they go by instance number among those states. Each uncertain state is named in a single alert, "The moment of a saved state of this report is not certain.", with the reason in the informative text. The log records that its moment is unknown or that the clocks went through that time twice. A local time in the spring gap, such as 02:30 on 2024-03-31, is different: it has one sensible reading, the moment after the gap. That case stays silent and is still ordered by its moment.

There are edge cases to settle. An empty offset string should mean no offset, so it is read as local time with no alert. When two states both have unreadable offsets, the higher instance number wins even if its clock time is earlier, and the single alert names both values. Separately, the ordering test gains a Paris autumn case where each save carries its own correct offset (+2h, then +1h). The later moment must win even though its wall-clock time, 02:10, is earlier than 02:50.

Other parts must change too. The shared ordering logic probably needs its own header, since the database and SR tests include it. The SR writer should write times at this machine's own offset, never one copied from the study's files, because that copied offset may be another zone's or malformed. The stored-state alert path also needs to report an uncertain offset.

The new test runs each case on a fresh fixture (TearDown then SetUp) under Europe/Paris. It writes SRs with the given ContentDate, ContentTime and offset, deleting any existing offset first. It then asserts which conclusion loads, that no alert appears when none is expected, that exactly one alert with the fixed message appears otherwise, that the informative text contains each expected fragment, and that the log mentions the cause.